The chart has no way to show the fainter stars beyond the ordinary catalogue, and users want to switch them on and off. Once they are on, "show fainter stars" keeps raising the magnitude limit without end. It should stop at the faintest magnitude those stars reach.

Right now ShowFainterStars adds 1.0 to state.magLimit every time it is called. Nothing bounds it. The star-info, zodiac and milky-way toggles are each a one-line Flip on a bool in ChartState, so a faint-star switch fits that same pattern. I need a faintStars flag and a toggle that flips it. The document's scene() then hands the scene the built-in faint-star sky when the flag is set. That data is probably inflated and filed on first use. With faint stars on, raising the limit past the faintest of them draws nothing new, so I clamp there.

I keep the old limit. If the step goes past kFaintStarMagLimit, I set the limit to the larger of the old value and that constant. A limit that already sits beyond it, say from a deeper earlier setting, is then never pulled back down. With faint stars off, the step stays unbounded as before. Tests should cover a step that lands exactly on the constant, one that crosses it, a start already past it, and the toggle flipping the flag.